The configuration check's dialog of differences lists parameters by their internal keys, such as "InfoTimeEdit" or "HolidaysListBox9". An engineer comparing a file with a meter cannot tell what these mean. Each row should name the parameter in words, as the window labels it: the section, the item, and for tariffs the month, the half hour and the kind of day. The raw key should still be available on the row. The differences should also be easy to copy out as plain text. After saving or exporting a configuration, the "Конфигурация сохранена!" box should say which file was written.

Today the check fills DifferencesGrid with one row per differing key, and the first column holds the key itself. The test pins exactly that: for a changed change-over interval and one extra holiday, it expects "InfoTimeEdit|5|9" and "HolidaysListBox" plus an index with "Не указан|01.01". That is what the file format knows, not what a person reads. The save and export tests check only the text, caption and kind of the information box. The file that was written is never reported.

The dialog is going to show a readable name in the first column and move the key into that cell's tooltip. Having the name replace the key outright is tempting, but support still has to match a row against the file, so the key stays on the row. I am also adding a copy action that puts the grid on the clipboard. The copy is tab-separated with a header line, so it pastes straight into a spreadsheet or a message. For the box after save and export, the path goes into the box's detail, and the message text stays "Конфигурация сохранена!". The protocol test now expects the path as the detail for its docx, so the configuration boxes should behave the same way.

The readable names have to cover more than the two kinds of row the test exercises now. I am widening the meter change. The display flag for "A-" is bit 0x08 of main[0], which should come out as "Основные параметры, Отображать на дисплее, A-" with 0 and 1 and key LCDCheckListBox3. Flipping bit 0x01 of tariffs[0][15] should give a tariff row beginning "Тарифы, Январь, 07:30–08:00, Рабочие дни" with key "TarifsData 0153". The holiday key counts from zero, but the engineer sees "Праздник" numbered from one. The test therefore derives both from the same count of holidays already in the list, and the tooltip must keep the zero-based key. I check the tariff row and the holiday row only by prefix. The wording of the tariff values is not what this test is about, and it should not break if that rendering changes.

The test expects the rows in the order InfoTimeEdit, the display flag, the holiday, then the tariff. It asserts exactly seven entries, three headers and four rows, so a stray or missing difference fails loudly. The failure message prints the joined rows to make it readable. The clipboard check looks at the header and the first row only: "Параметр", "Значение в файле", "Значение в счетчике", then "Время смены показаний (сек)", 5 and 9, separated by tabs and ending with newlines. That pins the format without repeating the whole grid.

The local Items helper duplicates what the protocol test now gets from the fixture's MenuItems. I am dropping the local one and using the shared helper for "Meter1". The test needs QApplication and QClipboard to read what the copy button put there. The callback now captures by reference, because it fills rows, keys and copied.

What must still hold is unchanged. No message box appears during the check, since the dialog itself reports the result. The window also keeps its own value of 5 in InfoTimeEdit after the check. For save and export, the detail has to be the final path. For the configuration file, that is the one with the .m_cfg extension added, not the name typed into the file dialog.